After `Deplace`, the board is left half-done: the cells the ball crossed still hold their gems, and the piece's final cell lacks the piece. Only the animation finishes the move, cell by cell. Tests and any headless play need a way to finish a move without running the animation.

According to its header comment, `Deplace` leaves the board mid-move. The piece's record position is updated and the start cell is emptied. The gem count is already lowered, but the crossed gems still read E and the final cell has no piece code. The animation is what clears each crossed gem and stamps the piece at the end. Without it, a caller is left with a board that is inconsistent when read through `LitCase`. I don't want to change `Deplace` itself, because the animation probably relies on that intermediate state. So I'll split the finishing step out. `AcheveDeplacement` takes the starting position and walks from `depart` toward the piece's new position by (dx, dy). It clears every `CaseZelmite` it meets and then writes `CaseBoule` or `CaseCarre` at the arrival cell. `Joue` captures the start, calls `Deplace`, and finishes only if something moved, returning that result.

Edge cases: the walk relies on the arrival being reachable from the start along the direction given. A move that does nothing must leave the board untouched. The test should check that a crossed gem becomes empty, that the piece's code sits at its final cell with `PosBoule` matching, and that a blocked second move returns false. It should also check the square, including that its start cell is emptied.